The full archive reload currently reaches into the main window on its own, setting its progress bar and summary directly. That ties the loading code to the UI. Callers should decide what to do with progress and completion, and that behaviour needs a test without the main window.

Today CaricaArchivioExNovo fetches the main window through containerPrincipale(). While leggiTabellaArchivio reads the table, it sets pb1's maximum to n + 1 and its value every 50th record. After the new archive is swapped in and archivioModelloTutto runs, it calls ImpostazioniArchivioModello. So the loading code includes Container and BarraProgresso, and it can only be checked through the real window. My plan is to have the caller pass three optional callbacks: one for the maximum (records plus one), one for progress (every 50th record), and one that fires once the new archive is in place. All go before the existing riga callback, each defaulting to empty. On a read failure the function returns early, so the completion callback never runs.

In the archive window, ricaricaArchivio passes barraPrincipaleMassimo, barraPrincipaleValore and principaleArchivioCambiato, which keeps the main-window behaviour as it is. Anyone else calling with the riga argument positionally will need a look, because its position moves. A test with 120 draws should pin down one maximum of 121, progress values of 50 and 100, and exactly one completion call, made only after the archive holds 120 draws. It should also check that a missing file reports no completion at all.